Two near-identical helpers join two conditions with AND: one private to the query plan code, one in the data query code. The copy in the data query code does not handle an empty right side. I want one shared helper that both places use.

Today AndOf sits in the anonymous namespace of the query plan file, so only that file can call it. The data query code keeps its own AndNode for the same job. AndNode returns the right side when the left is empty, but it has no check for an empty right side. It would then dereference a null Right when it sets the parent links. AndOf returns whichever side is present when the other is missing. Keeping both means they can drift further apart.

I plan to make AndOf a member of TQueryPlan, probably static, by moving it out of the anonymous namespace. A free function in a separate header would also work, but TQueryPlan is already a class the data query code uses through Plan, so this needs no new file. The class declaration in its header needs a look so I can add the function there. After that, AndNode goes away. AddResidualScreen should call TQueryPlan::AndOf, and the residual accumulation now goes through Run.KeepResidual. That method presumably uses AndOf as well, which still needs checking. A test should pin down four cases: AND of two present conditions, null on the left, null on the right, and both null giving null.